Opening a database by a name that no database could ever have reports it as "not found", the same as a valid but absent name. Callers cannot tell a bad name from a missing database. Such names should be refused as an invalid parameter.

Right now ceOpenDatabase probably just looks the name up among existing databases. Any miss, including a name that creation would reject outright, ends with ERROR_FILE_NOT_FOUND. The test already has a refused table pairing bad names with the error creation gives for each. Those rejected as ERROR_INVALID_PARAMETER are exactly the names no database can carry. Opening should check the name the same way before any lookup, ideally through the same validation creation uses, so the two cannot drift apart. Entries refused for other reasons, such as a duplicate name, are real names and should still open or miss normally, so I skip them.

In the test, I loop over the invalid-parameter entries. Before each one I call ceOpenDatabase(u"OTHER") so the last error is "not found". That way the later ERROR_INVALID_PARAMETER proves the open set the error itself, not a stale one. Each open must also return INVALID_DB_HANDLE.